The decoding layer reads only FLAC, Ogg Vorbis, Ogg Opus and MP3. Any other compressed sound file fails to open: AAC in .m4a, ALAC, WMA, AC-3, or the sound track of a video. Those files should open too, through FFmpeg's libraries, and report a sensible container name and header type. Vorbis and Opus should decode faster where that is possible without changing the samples. Multichannel files also come out in each codec's own speaker order. They should all come out in WAVE's order, so that a given channel index always means the same speaker.

Today decode_probe recognises files by magic, and bare MPEG audio also by its name, and hands each codec to its own library through an ops table. For Vorbis and Opus that order is L C R and the others the spec lists, not WAVE's. Any file whose magic is none of the four known kinds gets DECODE_NONE and cannot be read. The private header is where decode_file and the per-codec ops live, so it is where the new backend's declarations and its state fields go.

I am adding a sixth backend: decode_ffmpeg_ops, plus decode_ffmpeg_probe as a last resort when no magic matches. I also want decode_ffmpeg_take_over, which switches an already-open Vorbis or Opus file to FFmpeg's decoder. The native library still reads the facts: the exact length, the tags, the chain links. Only single-link files move over, because FFmpeg neither counts nor trims later links. So decode_file needs a single_link flag. The take-over must leave the file untouched when FFmpeg disagrees on channels or rate.

A file read through FFmpeg needs more state. It needs an `estimated` flag, since its length may come from the container, and a `lossless` flag so the sample type can name integer bits. It needs the container's name and the library's header_type for that file. A decoded_to position lets seeks that land before the target be decoded forward.

For channel order, I would rather not permute in every backend. I am giving decode_store_interleaved an optional order array, where out channel c takes the stream's channel order[c]. It defaults to null so the existing callers stay valid. decode_vorbis_order returns tables for 3, 5, 6, 7 and 8 channels, and null for 1, 2, 4 and beyond 8, where the orders agree or no speakers are named. Opus's mapping shares it.

Tests should pin several things. A 6-channel Vorbis file should come out in FL FR C LFE BL BR order. A 4-channel file should stay as is. A chained Ogg should stay with libvorbis and keep its trimmed length. A single-link Vorbis should give the same samples through either path within float rounding. A .m4a should open with a QuickTime header type. An unrecognised Matroska file should name its container from FFmpeg.